The legacy and current update engines each keep their own copy of the RAII holder for the firmware buffer and their own 138-byte minimum-file-size constant. The two copies can drift apart. Both engines should share one buffer owner and one minimum-size rule, so a firmware file is accepted or rejected the same way by either path.

Right now LegacyUpdateEngine::RunUpdate and UpdateEngine::RunUpdate each have a file-local FirmwareBuffer struct. It holds a raw uint8_t pointer that ReadWholeFile fills and that the destructor frees with delete[]. Each file also has its own kMinimumFileSize of 138. The legacy engine reports kTextFileInvalid for a short file, and the other engine reports kFileInvalid. The duplication is the problem: if someone changes the threshold or the ownership rules in one place, the other engine quietly behaves differently.

I'll move the struct and the constant into a small shared header, engine/firmware_buffer.h, and include it from both engines. The constant gets a more specific name, kMinimumFirmwareSize. I'm not building a larger abstraction, such as a shared read-and-validate helper, because the engines report failures with different text and check other things around the read. Sharing just the owner and the threshold keeps their behaviour the same. The header needs to keep the value at 138 and the same delete[] semantics. A test should check that a 137-byte file is rejected and a 138-byte file passes the size check in both engines.